Several modal sheets (the tutorials sheet, the export sheet, the "What's New" pager, the About screen) each carry their own hand-written present/dismiss animation code and their own boilerplate transitioning delegate. They differ mostly in timings and in which views move. The copies drift and are tedious to fix in one place. I want these transitions to share common slide-up/slide-down behaviour and delegate plumbing. Each sheet should keep exactly its current look and timing: the tutorials sheet slides up in 0.5 s with the backdrop fading in over 0.25 s, and the drag thumb still travels with the sheet.

Today the tutorials animator does everything by hand. On present it adds the sheet's view to the container and sets its final frame. It zeroes the blur's alpha and pushes the container below the screen by its own height plus 50, with the drag thumb copying that transform. It then fades the blur in over 0.25 s and animates container and thumb back to identity over 0.5 s, completing the transition from the animation's completion. Dismiss fades the blur out over 0.125 s after a 0.125 s delay and slides container and thumb down over 0.25 s. transitionDuration reports 0.5. The export animator follows the same shape with its own constants, including a 50-point offscreen margin. The delegate subclasses construct one animator per direction, and About's also constructs its presentation controller.

The duplication is the problem, not a bug. I'm moving the shared behaviour into a SheetSlideAnimator base in the ui layer, configured by a Timing value whose fields are reported, presentPanel, presentBackdrop, dismissPanel, dismissBackdropDelay and dismissBackdrop. Each subclass only answers partsOf: the backdrop, the panel, and any followers that must mirror the panel's transform. For tutorials the follower is the drag thumb. The delegates become AnimatorPairTransitioningDelegate instances built from two factory lambdas, and About moves onto that too. I considered letting each animator keep its present/dismiss and only sharing a helper, which is what the What's New pager does with a local slideCard. But the tutorials and export sheets are close enough in structure that a base class with a parts hook removes more code.

There are edge cases to carry over. If the cast to TutorialsViewController fails, the old code returns without ever completing the transition. partsOf now returns nullopt, so I need to look at what the base does with that. The weak pointers for blur, container and thumb are locked without checks, as before. I also need to confirm the base still offsets by height plus 50, matching the old belowSheet. What's New and About switch to context.completionHandler() instead of hand-written completion lambdas.

Tests should pin the reported duration at 0.5 s and the panel and backdrop durations in both directions, including the dismiss backdrop's delay. They should check that the thumb ends each transition with the container's transform, and what happens when the moving controller isn't a tutorials sheet.